The preferences window tests drive table cells by typing into their editors, but they find "the" editor by searching the table viewport for any line edit. That breaks once more than one editor can exist or one lingers, and it cannot confirm that the editor for a particular cell has closed. The tests should address the exact cell they mean, cope with a cell whose editor is already open (as after Add), and wait for that cell's editor to go away. Separately, the lookups screenshot should show a selected row.

Today `typeInto` always calls `setCurrentIndex` and `edit` on the cell. It then takes whatever `QLineEdit` it finds among the viewport's children as the editor, and counts editing as finished once no line edit is left in the viewport. The Add test does the same lookup for the editor that Add opens. After pressing Return it goes straight on to `typeInto` for the next column, without waiting for the first editor to close. If the old editor has not yet been destroyed, the viewport search can pick it up, so the test races its own cleanup. A search over the whole viewport also ties the test to every line edit in the view, not to the cell under test.

Using `indexWidget(cell)` ties each check to one index. In `typeInto` I only call `edit` when that cell has no widget yet. Calling `edit` on a cell that is already being edited would be pointless at best. Skipping it lets the helper also serve the case where Add has already opened the editor. The final wait becomes `!table->indexWidget(cell)`, so it tracks the right cell even if another editor is open elsewhere. In the Add test I capture the index of row 0, column 0 once and look up its editor by that index. After Return I wait for that widget to vanish before moving to column 1, which removes the race.

The tests should pin down three things. Add opens an editor on the new row's first cell with "<new key>" selected. Typing and Return commits the text there. The editor on that cell is gone before the next edit begins. For the screenshot, I select row 1 before grabbing "lookups-make", so the image shows a highlighted row, and I do this before the header-click sorting steps.